When a cluster holds a strapped rig (hook, boxes, pull, strap), the strap's expected force does not match the reference at every pitch. The strap's points end up mixing two frames. Loads for such a cluster must match the reference and balance each module at any pitch, including nonzero ones.

The parameterized loads test already has a "pullback-strap" case with two boxes, anchored at module 0 ("A") and with the pull at module 3 ("P"). The strap's points once mixed two frames, and a single case probably cannot show that: with no pitch, the two frames may agree. So I am adding three cases that differ only in pitch, 0, 3 and 10. Each uses a three-box rig, so the pull sits at index 4 and the strap follows it. The zero-pitch case serves as a control, and the 3 and 10 cases should expose any leftover frame mixing in the strap's expected force.

Separately, CardioidOrientationOption::clusterOf will look up the cluster by component->getParentUid() rather than parent->getUid(). The cluster is then found through the model root's index without taking the model lock, since the caller already holds the cluster's lock. The fallback for a cluster still being built stays in place. I still need to check that the reference data for the three new names exists, and that each case checks force balance on every module.